The OpenDialogTest::createsNothingAnywhere test fails in AddressSanitizer builds. The child it runs under strace exits with a LeakSanitizer error, because LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds, and leak checking should stay on for every other test.

createsNothingAnywhere starts a child QProcess through strace with -f, -qq and an -e filter listing file-creating syscalls such as open, mkdir, rename and unlink. It forwards only stderr and sets the working directory to root_. The child inherits the parent environment unchanged. In an ASan build, LeakSanitizer runs its check when the child exits. It cannot do that while the process is traced, so the run aborts with an error that has nothing to do with what the test checks.

I want to turn off leak detection only for this traced child. I build the environment from QProcessEnvironment::systemEnvironment() and set it with setProcessEnvironment. ASAN_OPTIONS may already hold settings, so I append ":detect_leaks=0" to the existing value. If the variable is empty, I set it to "detect_leaks=0". That keeps the user's other sanitizer options in effect. In builds without sanitizers the variable does nothing. Turning off LSan for the whole suite would hide real leaks, and the other tests already exercise the same code with leak detection on. A sanitized run of this test should now pass, and it should still flag any file it creates.